A partition cannot say where its bytes live on the machine. Asked for its backing files and block devices, it reports nothing, even though its parent disk knows them. It should report its parent's files, and each parent device narrowed to the byte range the partition covers. The program can then tell which storage a partition actually occupies.

Every disk kind now gets a virtual that lists the files and block devices holding its bytes. The base version in TDisk only forwards to filteredDisk. A partition is not a filter; it reads its parentDisk, so it inherits an empty answer. TPartition already forwards isReadOnly and isWriteProtected to parentDisk, guarded by parentDisk != this. I follow the same pattern, and also bail out on a null parent. Files can pass straight through, since a partition lives inside whatever files its parent uses. I take the roots from the parent as they are.

I can't let the parent append into the caller's storage directly, because its device entries describe the whole parent. So I collect the parent's storage into a local TDiskStorage first. I then work out the partition's byte start and length from firstBlock, lastBlock and the parent's block size. Each parent device is translated in one of three ways:
- A device with negative length (probably "the whole device", as TWinDisk pushes just a name) becomes start/length on that device.
- A device that is a sub-range gets shifted by d.start, and its length is clamped with std::min to what remains of it.
- A device whose range ends before the partition starts is dropped.

That needs <algorithm> and disk/disk_storage.h. Tests should pin down four cases:
- A partition on an image disk yields the image file.
- A partition on a whole-device parent yields the offset range.
- On a ranged parent device, the range is shifted and clamped.
- A partition past the parent device's end yields no device.